While an export runs, the job title and progress bar lag one entry behind. The title naming entry k, and the bar moving to k − 1, are set only after entry k has been made, so during a long entry the window names the previous one, or nothing yet for the first. The title should name the entry about to be made, with the bar at the number of entries finished, before its file is written. With several threads it should name the oldest unfinished entry. A stop pressed under an entry's title should still finish that entry, not abandon it.

Today `ExportRun::Make` calls `NextRow(item)`. In a parallel run that returns `planned_[item]`. With a single thread it advances `last_row_` through the window's selection and plans the entry there. `Commit` is the only place that calls `SetJobTitle` with `kWorkExporting` and `processed + 1`, and the only place that calls `SetProgressPosition(processed)`. So the title changes only once the entry's result is in hand. By then its file has already been written, and for a merge entry written straight into the merge file. The user sees the previous entry named for the whole time the next one is being made.

I can't set the title in `Make`. In a parallel run `Make` runs on any thread, several at once and out of order, and the window must only see the calls one thread would make. The ordered-work runner needs a hook that runs on the calling thread when that thread turns to an item. With one thread it runs before the item is made. With several it runs before the thread waits for the item, which is always the oldest not yet committed. I'll add that `take_up` hook to the ordered work and implement `ExportRun::TakeUp` against it, moving the title and progress calls there out of `Commit`. `Commit` still needs the entry's name for its messages.

With one thread, choosing the row has to happen in `TakeUp` too, since the title needs the entry before `Make` runs. So `NextRow` loses its item parameter and its parallel branch, and `TakeUp` stores its result in a new `taken_` member. `Make` then reads either `planned_[item]` or `taken_`. When no selected row is left, `NextRow` returns an empty entry, probably with `entry` at −1, which is what the new checks assume. `TakeUp` must then skip the title, and `Make` must return an empty result. `Commit` keeps its existing `last_row_ == -1` guard for the single thread. The merge case still needs a look, so that the title goes up before the first write into the merge file as well.

Stops change meaning. Once the title names entry k, a stop pressed under it should end the work after k, not abandon k. That means the runner has to make and commit the item it has turned to whatever `keep_going` says afterwards. The worker loop should skip the `keep_going` check for any item at or below the last one taken up. `CommitInOrder` should check `keep_going` once before each take-up rather than between waiting and committing, so a result already waited for is no longer discarded. The single-thread loop gains the same `take_up` call after its `keep_going` check.

Tests should pin down three things. In the ordered-work tests, `take_up` sees items strictly in order, with exactly `item` results already committed. A stop pressed at item 40's take-up commits items 0 through 40, just as a stop pressed while item 40 is committed does, with one and with three threads. In the export job tests, for separate files and for a merge, the title naming entry k is recorded before that entry's file is written and finished on the job's thread, and the progress bar then stands at k − 1.